The installer starts, prepares its fields and paints its backdrop, then prints that it has no wizard pages and quits. Users never see the welcome page. It should show the wizard's pages that exist, in the system language. When the user cancels, the installer should report a cancelled exit. When the user goes past the last available page, it should stop with a clear message.

Today RunInstallSequence prepares the wizard fields, repaints the backdrop, writes a fixed "no wizard pages" line to stderr and returns kExitNoWizard. No page is ever shown. I want it to install the control factory first and then drive RunWizard with a callback that hands each step to RunWizardPage. The callback records the last step whose result is kPageMissing, so the run can tell a user who cancels from one who reaches a page this build lacks. If the wizard reports kWizardEnded and nothing was missing, I return kExitCancelled. Every other outcome still returns kExitNoWizard, with a message that says "beyond those shown" or "beyond the last step".

The welcome page is a new confirm/cancel dialog. Pages probably need the application name for their captions, so the app class gets an AppName accessor. The start-up test should script a wait for the localized welcome caption in each locale, click Next, and expect kExitNoWizard. That pins down both the French caption and the fallback to English.